A folder's item list only reports why items may be missing if the damage is already known when the list is built. A check of the file that is still running when items are read cannot add its findings. The reader should still learn what that check finds when it asks why items may be missing, after reading the items.

Today the Collection built for a folder's items holds one string, unchecked_. It is fixed at construction, and kCollectionUnchecked returns it as is. The store side now starts SQLite's check of the recipients and categories tables when a list is first read. It hands back a callable in ItemIds that waits for that check and returns what it found. So the collection needs to carry that callable too. I add an optional std::function<QString()> to the folder-items constructor, defaulting to empty so other callers keep working. I call it lazily when the unchecked member is asked, not at construction. That way building the list never blocks on the check, and only the reader who asks why pays the wait.

When answering, I join the two texts with a single space only if both are non-empty. Otherwise I return whichever one exists, or an empty string. That avoids a stray leading or trailing space. A test should pin that a collection without the callable answers exactly as before. It should also pin that a folder whose recipients table is damaged reports the later finding after its items are read.